Test helpers that push bytes over a socket give up partway when the socket is one the platform layer made non-blocking. The send hits "would block" and reports failure. Large-transfer tests, such as the bandwidth test that streams many bytes from a sender thread, then fail without any clear reason. The helper should wait for room and keep sending, and it should still fail if the peer never drains.

Right now SendAll loops over send and treats any non-positive result as failure. The only exception is EINTR on POSIX, where it retries. A socket created by the platform layer is non-blocking, so once the kernel buffer fills, send returns -1 with EAGAIN/EWOULDBLOCK, or WSAEWOULDBLOCK on Windows. SendAll then returns false and the transfer is cut short. I will handle that case in both implementations by polling for writability (POLLOUT, or POLLWRNORM with WSAPoll) and then retrying. I am not switching the socket to blocking mode, because that would change the state the code under test depends on. Each wait is capped at 10 s, and a timeout or poll error returns false, so a stalled peer cannot hang the test.

The header comment needs to describe this behaviour. The bandwidth test's assertion should also report how many bytes arrived, so a partial transfer is easy to diagnose. A test should push well past the socket buffer size through a non-blocking socket and confirm that every byte arrives.